Several things in the shell's main window fall short. When the user picks another source file, the destination name stays at the old one, so the next conversion can overwrite an earlier file's output with different tables. Number fields cannot hold values past the ordinary integer range, although the converter may read such numbers as written. Warnings look like plain messages. A failed conversion looks like any other outcome. A first start has no sensible window size, and settings that do not apply are not marked. The test double of the window has to follow all of this.

The fake window used by the controller tests implements the window interface. Today its setText forwards only a changed settings-file name to the controller. setNumber takes an int. There is one modal message call, and showOutcome takes a text and details. The interface now grows: setNumber takes qint64, there is showWarning, useFirstStartSize and showSettingUnused, and showOutcome carries an OutcomeKind. The fake must match or the tests will not build. It must also record enough for tests to check the new behaviour.

For the source file, the real window probably tells the controller when the field's text changes. So the fake's setText calls sourceFileChanged only when the value differs, in the same way it already calls settingsFileChanged. That lets a test check that setting a new source renames the destination by extension. A test can also check that nothing happens while the controller is filling the controls itself, since sourceFileChanged returns early when filling_ is set.

showWarning appends to the same messages list as showMessage and also bumps a warnings counter. Existing tests that count messages keep passing, and new ones can tell a warning from a plain box. showSettingUnused copies the pattern of the invalid-field map: an empty reason clears the entry, anything else sets it. useFirstStartSize counts its calls. Tests should pin down several things. A number above the int range should round-trip through setNumber and the settings file, with leading zeros dropped. A blank number field should count as initialised. Failures should report OutcomeKind::Failure and successes OutcomeKind::Success. The first-start size is probably used only when no size was remembered.